The flanger and chorus processors each carry an identical hand-written loop that splits over-long audio blocks into pieces sized to the LFO buffer, renders the LFO per piece and runs the delay on it. Keeping two copies of this subtle logic in sync is error-prone. The goal is a single shared implementation that both effects use, with no change in their audio output.

Right now `FlangerProcessor::processEffect` loops over the block in steps of `lfoBuffer.getNumSamples()`. For each step it builds a two-channel view of `lfoBuffer` sized to `count` and calls `lfo.processBlock`, passing `midi` only on the first piece and `noMidi` after that. It then builds a view into the audio buffer at `start` and calls `delay.process` with the first LFO channel. `ChorusProcessor` repeats the same loop, and only the arguments to `delay.process` differ. I'll move the loop into a shared helper that takes the LFO, its buffer, the audio buffer and both MIDI buffers, plus a callback that receives the piece view, its count and the LFO values. Each effect then passes a lambda that captures its own parameters by reference. A callback works better than a virtual hook because the two delays take different argument lists.

The helper must keep three behaviours: the first-piece-only MIDI, the last piece shorter than the LFO buffer, and blocks no longer than the LFO buffer running in a single piece. Both processors need the new include. Tests should feed a block longer than the prepared size and check that the output matches the current loop. They should also check that MIDI reaches the LFO exactly once.